When the application-switcher state machine is destroyed while a switch is still in progress, the command key stays held down for good. Destroying it mid-switch should release the command key and end the switch, so the user's keyboard does not stay stuck.

Right now the destructor of CApplicationSwitcherStateMachine only resets mTimer and mSwitcher and sets mState to eStateIdle. If the machine goes away after eAppSwitchButtonDown, the switcher has already posted command-down and tab, but nothing ever sends the matching command-up. The switcher is also left watching for the user's click. So I want the destructor to end the switch itself when mState isn't idle and mSwitcher is still present. It should call mSwitcher->StopSwitch(false) before anything is torn down. Doing this in the destructor covers every owner that drops the machine, so I don't have to rely on each caller remembering to stop first.

The new test builds a Machine, hands it a CMacApplicationSwitcher, sends the button-down, and checks IsWatching(). It then resets the machine. The key log should read exactly command-down, tab, command-up. After advancing time, no further keys should appear, so the count stays at 3 and no stray timer fires later. I'm also adding the memory header, since the test uses std::make_unique.